The test server fixtures each carry their own private wrappers for running setup tools such as useradd, chpasswd and ssh-keygen. The sshd fixture has a tolerant one and a throwing one, and the vsftpd fixture has its own throwing one. All of them give the tool a minute, feed it optional standard input and report its standard error on failure, but they are copied and have drifted in shape. I want one shared way in the test support library to run a setup tool, in both a "give me the result" and a "fail loudly" form, so the fixtures behave alike and new servers don't copy the code again.

Today the sshd fixture defines two file-local helpers. Try builds RunOptions with a 60-second timeout and passes stdin_bytes only when it is non-empty, then returns whatever RunProcess gives. Run calls Try and throws std::runtime_error with the program name and its stderr on a non-zero exit. EnsureAccount uses Try because it retries useradd and chpasswd in a loop, since other test programs edit /etc/passwd and /etc/shadow at the same time. MakeKey and the fingerprint lookup use Run. The vsftpd fixture has a third copy, a void Run that also accepts stdin_bytes and throws the same way. The helpers are the same logic kept in separate places, and that is the whole problem.

I'll move both forms next to RunProcess in the shared process helpers, with the declarations in the header. I'll call them RunSetupTool, which returns the result whatever the status, and RunSetupToolOrThrow, which raises on a non-zero exit. Both take an optional stdin_bytes. The throwing form returns the ProcessResult rather than void, so the sshd fingerprint code can still read .out from ssh-keygen -l. The vsftpd callers can simply ignore the result. I'm keeping two functions rather than one with a "throw?" flag, because EnsureAccount really needs the raw result to take .err and keep retrying, while every other caller wants a hard failure. Two names read better at the call site than a boolean. I'm also keeping the current behaviour of not setting stdin_bytes when the string is empty, so tools that take no input don't get an explicit empty input. The shared source needs <chrono> for the timeout.

The call-site changes are mechanical. Try becomes RunSetupTool in EnsureAccount, and Run becomes RunSetupToolOrThrow in MakeKey, in the host-key fingerprint listing, and in the vsftpd EnsureAccount. The local definitions go away. The header comment mentions openssl as another such tool, so any other fixture that shells out to it probably has its own wrapper that should be checked and switched over too.

No new test is strictly needed, because behaviour shouldn't change. The existing sftp and ftp server tests cover it: account creation, key generation and fingerprint parsing must still work. If I want to pin the helpers down, a small test could run a command that exits non-zero. It would check that RunSetupTool returns the status and stderr, and that RunSetupToolOrThrow throws a message containing the program name.